The runtime download screen and its progress updates can only be reached from inside the controller, so tests and benchmarks cannot drive or check them directly. Outside callers need to be able to show the download screen and report progress, with a clear rule about which thread may call.

Right now `showDownload` and `showDownloadProgress(double fraction, const std::string& status)` are private helpers next to `hideAllControls`. The public screen methods above them, such as `showSteamLaunchFailed` and `showError`, behave differently: `showError` logs on the calling thread and then posts the screen. The download pair does not do that. It runs directly and has to stay on the main thread. I want to move both into the public section right after the other screens. I prefer that to a friend declaration for a test class, because any caller can then use them. The catch is that they look like the posting screens but are not, so I am adding a comment that says they run directly and only on the main thread.

I am leaving the methods themselves alone. The private hook wiring that calls `showError` does not change either. A test should call `showDownload` and then `showDownloadProgress` from the main thread, and check that the arrangement and the status text update. In a bench source I am also moving the `controller/SteamSessionMonitor.h` include so the include block is back in alphabetical order.